When the COM dialog opens with no port option marked (nothing stored), tabbing onto the port options and pressing an arrow key moves the focus but does not choose a port. Later arrow presses do choose. The first arrow press should choose a port too, so keyboard users get the same result every time.

Form2::eventFilter currently only handles QEvent::ToolTip and then defers to QDialog::eventFilter. Arrow navigation among the radio options is left to Qt. Qt moves the checked state along with the focus only when an option is already checked. With nothing stored, no port option starts out checked, so the first Down press just moves the focus. To fix this, I handle KeyPress here for every watched object except m_text1. When the key is Up, Down, Left or Right and none of the options from m_options + 2 onward is checked, I check the watched option before Qt processes the key. Qt's own behaviour then takes over exactly as it does when an option is already marked.

I am not reimplementing the navigation myself, because that would duplicate Qt's ordering logic. The cast to QRadioButton assumes every filtered widget other than m_text1 is a radio button, and I still need to confirm that where the filter is installed. A shell test should start with nothing stored, tab twice onto the options, press Down, then OK, and check which port ends up in use.